When two small things change far apart on screen, the game presents the whole bounding box between them each frame and copies far more than needed. It should present only the changed areas. Sprites should also advance on every tick without each screen doing it by hand.

Today the screen's tick and input hooks all do nothing and answer 1. drawChanged refills and redraws the dirty rectangles, returns their bounding box, and the caller presents that box. With two distant small changes, that box can cover most of the window. So I have the game present the dirty list one rectangle at a time through OWindow::present. drawChanged still returns the bounding box, since other callers or dialogs may rely on it. I am also making the base tick tick every sprite in the shared list, so subclasses that call the base get sprite updates for free. The input hooks stay no-ops that answer 1.

This header's top comment describes that contract, so it has to say both things: the base tick ticks the sprites, and the bounding box is only informational because the game presents per rectangle. The real work is in OWindow and the game loop, which I still need to look at. Overlapping dirty rectangles will probably be presented twice. That is wasteful but harmless. A test should check that only dirty regions reach the window, and that a sprite's tick runs once per frame through the base hook.